The registry hive reader is too lenient with some files and too strict with others. A file saved by a Windows editor, with a UTF-8 byte-order mark and CRLF line ends, should load normally. A file holding only a byte-order mark should count as empty. A file whose key or value names contain a NUL, whether escaped or raw, names nothing any call could reach, so it should be treated as damaged: moved aside, with the root starting empty. The tests should also prove from outside our own code that the file keeps every value's type and bytes.

Right now ValuesKeepTypeAndBytesExactly writes a set of values, reopens the key, and reads them back through the API. A comment claims that every read goes through the file, so the round trip proves the file keeps the bytes. That claim is weak. The calls may answer from the hive they read last, so a read-back can come from memory without the file being involved at all. I drop the claim and check the file independently. The only existing check on the file itself is that it stays plain ASCII, and that says nothing about whether the values are right.

For the independent check I want a reader that shares no code with ours. A small Python script fits, with its path passed in as VEX_HIVE_READER. A PythonReading helper runs it through RunCommand and returns what it prints, so the test file needs test_files.h. The test then looks for one line per interesting case. These are the binary value with its raw bytes, the percent-escaped name "Gr%FC%DFe %2541%09tab", the default value with an empty name and "default" plus its trailing NUL, and the value with unknown type 99. Matching whole lines, with the newline on each side, keeps a hex run inside some other line from passing by accident. The Python script and the build wiring for the macro also need to exist, and I still need to look at how they are set up.

Names with a NUL are a real hole. If a key is stored as "A%00B", or with a raw NUL byte, every walk through the keys would open "A" instead, because whatever the caller passes ends at the NUL. The same goes for a value named "v%00". Our escaping can produce such names from the file even though no call could ever create them. Loading them would make them unreachable and probably hide the parent's real contents. So the reader should reject them, and they join the damaged-file table. I add three cases there: an escaped NUL in a key name, a raw NUL in a key name, and an escaped NUL in a value name. The raw one has to be built with an explicit length of 29, or the string literal would stop at the NUL. That table already checks that a damaged file is moved aside and the root starts empty, so these cases pick up the same treatment.

The byte-order mark goes the other way. Notepad and similar editors save UTF-8 with a leading EF BB BF and CRLF line ends. CRLF is already accepted, but a BOM in front of the header probably makes the header check fail, which would send a perfectly readable file aside as damaged. I add a case with a BOM, CRLF line ends and the value "ja", and a case holding only the BOM, which should behave like an empty file with no value. Since the test now covers more than line ends, I rename it to EmptyFilesAndWindowsFormsRead.

The write side matters just as much. After reading such a file and setting a value, our own output must be canonical. It must contain no '\r', and it must start exactly with "VEX registry hive 1\n" so that no BOM is carried over. The loop already checks that no stray files appear beside the hive, and I keep that check.

The tests therefore pin down four things. The bytes in the file itself are verified by an outside reader. Names containing a NUL count as damage. A BOM, with or without CRLF, is accepted. And whatever we write back drops both the BOM and the CR.